After a message has been sent, whether as a call or as a plain message, ZOVA_MessageSetData and ZOVA_MessageSetDataEx should refuse with ZOVA_STATUS_INVALID_STATE. The body that went out must stay as it was. A buffer offered with a release function must remain the caller's, so its release is never run.

The body setters should check that the message is still unsent before touching anything, because storing a body runs the current bodyRelease before taking the new bytes. If the check came after that step, a refused call would already have freed the body that went out. A refused ZOVA_MessageSetDataEx also must not call the release it was given. The caller still owns that buffer, and running its release would free memory the library never took. The refusal should go through the same recorded-status path as other errors, so that ZOVA_MessageGetLastStatus reports ZOVA_STATUS_INVALID_STATE. Whatever marks a message as sent probably needs a look, to confirm it is set on both the call path and the plain send path.

For the test, I am extending the existing send test, which runs the send step twice, once with asCall true and once with it false. After each send it tries both setters and expects ZOVA_STATUS_INVALID_STATE from each and from the last status. It then checks that the release counter is still zero and that the body still reads "ok". The counter is a static so that a capture-less lambda can serve as the release function.